When a key name is cleaned before writing, it can still begin with "[" if blanks or control characters sit before or between the brackets, as in " [key" or "[ [key". That key line can then read back as a section line. Cleaned names should never start with "[".

CleanName drops the forbidden characters and then strips leading '[' in a loop. Only after that does it call TrimControlAndBlank. So the bracket loop only sees a '[' that is the very first character. With " [key", the loop sees a blank first and stops, and trimming then leaves "[key". With "[ [key", the loop removes the first bracket and stops at the blank, and trimming again leaves "[key". The comment says the aim is a name whose line cannot become another kind of line, and a key line opening with "[" breaks that.

I plan to trim first. Then, while the view starts with '[', I drop that character and trim again. This way every '[' that becomes leading after a trim is also removed. Working on a string_view avoids repeated erases. I will add to the comment why a leading "[" matters.

A name made only of brackets and blanks now cleans to an empty string. Callers probably handle that already, since it could happen before too, but I still need to check. Tests should cover " [key", "[ [key" and a tab between brackets, checking that each result has no leading '[' and reads back as a key under the same name.